The flush and commit calls take rows of positional booleans whose order differs between the cursor and the table, so a wrong call is easy to write and hard to spot. Callers, the crash tests included, should state which flushes they mean by name.

Today TDataCursor::FlushBuffers takes force, trim, data, index and blob as five bools. TDataTable's bool overload takes trim, data header, to-disk, blob header and index header, a different order. The crash test's FlushBuffers(true, false, false, true, false) therefore only reads as "force plus index header" if you know which order applies. I am dropping the bool overloads on both the cursor and the table so the TFlushFlags form is the only one. Keeping them as deprecated wrappers would leave the trap in place. The test call becomes Force | IndexHeader, which is the same request it makes now.

CommitTransaction(true, batch % 4 == 1) goes the same way, to a designated initializer that sets only ForceFlush. That depends on the other field's default matching the old leading true, which I still need to check. The server's wire bits must still map to force, trim, data, index and blob headers in that order, so I'll spell that out there. The crash matrix should still pass unchanged, which pins down that the intent is preserved.